What the radio last reported for each channel stays fixed to a channel number. When rows are inserted, deleted or moved, a channel's texts go to the new position but its last-read bytes do not. Undo and redo also fail to restore them. As a result, the bytes a channel's texts leave to the radio can come from a different channel. Separately, an empty tone cell on a channel that was never read is written as a tone of 0 Hz. It should be refused instead. The main-window tests need to check both behaviours.

Today a snapshot of the main configuration holds only the texts: every cell of the channel table and the ten settings. Undo restores those texts and nothing else. The channel row operations (insert, delete, move) work on lists of the fifteen field texts per channel and rewrite channels 1..16 from them. The read data from the radio therefore stays under its old channel number. After a move, channel 3 can be encoded with channel 4's leftover radio bytes. After an undo, a channel can be left with read data that belongs to a state that no longer exists.

I want each channel to move as a whole record: its texts together with its optional last read. The snapshot should carry the per-channel reads, so that restoring a snapshot also restores them. I'm deliberately not making the snapshot's operator== compare the reads. The texts are the configuration, and equality is probably used elsewhere to decide whether anything changed. A read that differs while every text is the same should not count as an edit. That leaves a gap in the tests. undoRedoEveryAction currently checks f.texts() == before, and that check would still pass if the reads were not restored. So in this test file I'll add a small helper that compares both the texts and channelReads, and use it at all four undo/redo checkpoints. This matters most for the insert, delete and move actions, where the reads actually shift between rows.

The second part comes from the codec. An empty or single-space tone cell used to encode as zero. On a channel that has a read, the radio's byte can be kept. On a channel that was never read, there is nothing to keep, and 0 would mean a tone of 0 Hz, so the codec should refuse such a cell. The codec tests gain refusal rows for an empty decode tone and a single-space encode tone. The unassigned-bytes test stops placing " " in the encode tone and stops expecting data[10] to be 0.

That breaks pastedBlockIsWrittenAndUndone. Its third pasted row puts " " in the tone-decode column of a channel that was never read, and F11 would now refuse to write it. I'll change that row to paste 无 and 023N into the two tone columns, then a single space, then 窄带. The expected row becomes 440.00000, 441.00000, 无, 023N, an empty cell, 窄带, followed by defaults.mid(4). That keeps the test's point: a blank pasted cell is trimmed to empty, but in a column where emptiness is still allowed. The copied-back clipboard text for the selection then shows 无 instead of an empty tone on the second line.

What the tests should pin down: after undo and after redo, the texts and the per-channel reads both equal the snapshots taken around the action. The paste, written with F11 and then undone, still produces the expected radio blocks. The clipboard round trip reflects the new third row. Whether the snapshot's equality is used for dirty tracking or the window caption still needs a look. The caption assertions in undoRedoEveryAction should tell me if leaving the reads out of the comparison is right.